The simulator's default scenario gives only clean data. Its portal knows one id with two neat purchases and one with none, and a vendor report always comes out in the generated shape. That leaves the engine's handling of odd purchase rows, non-XML portal pages and strange or failing report answers untested. The simulator should be able to serve such answers, and the usage text should say how.

The usage text shows what the default scenario holds. It names portal ids 100200 (two purchases) and 100300 (none), and the fault and time controls. A report answer is always built from a step's outcome. I am adding a raw report outcome that carries a body and a status. I am also adding per-practice portal answers, new default credits for 100400 and a default answer for 100500. All of this has to show in the help text, or nobody will learn how to use it. I choose a per-order raw step over another global fault kind, because a fault matches requests by text, while a raw step belongs to one order's timeline and comes out exactly as given.

The text should describe 100400: US and ISO dates, an empty quantity and date, a purchase number that is not a number, a negative one, and a date that is no date. It should say that 100500 answers with something that is not XML, and that any other id gets an <error> document. It should also show the example body for POST /_control/orders/<id>/report. The tests should check that raw bodies and statuses come back exactly as given, and that the report request count goes up.